The check for whether a table already exists in the SQLite file is copied in several places, including twice in the migration code that looks for alembic_version. Each copy builds its own query against sqlite_master, so the copies can drift apart. Make every caller answer this question the same way, with no change to migration behaviour.

At present, current_version and upgrade each prepare their own query against sqlite_master for a table named 'alembic_version', with the name written into the SQL literal, and they treat a returned row as "exists". The MetaData create_all binding runs the same probe a third time, binding the name as a parameter. Connection is gaining has_table, which binds the name and returns the result of step(). I am replacing both migration probes with db.has_table("alembic_version"). In upgrade the nested if collapses into one condition. Because && short-circuits, the table is still only looked up when next < chain.size(), so a database that is already current is not touched.

The behaviour should not change. has_table filters on type='table' just as the old query did, so an index or view with that name still does not count. The catalogue tests cover has_table directly, including a name that differs in case and has a trailing space. For the migration side, a useful test is to upgrade a fresh file and then upgrade it again, and check the version that is stored each time.